The sweep engine and the verify engine each carry their own copy of the same machinery. Each owns the generator, runs a worker thread, and handles Stop and stop flags. Each queues live RAW readings through AddReading, emits Connected and Finished, and switches the output off at the end, on Stop and on failure. The two copies can drift apart, and every fix has to be made twice. I want that shared run lifecycle in one place, so that each engine holds only its own stepping logic. The public behaviour the GUI relies on, including Start, Stop, Running, AddReading and the signals, must stay as it is.

TSweepEngine is a QObject that lives on the GUI thread. It keeps a unique_ptr to the generator, a std::thread worker, a running_ flag, and a mutex-guarded stop_. It also keeps a TReadingQueue live_ fed by the AddReading slot, plus identity_. Its Run method connects, posts Connected back through QMetaObject::invokeMethod, steps the levels, and turns the output off through outputoff.h before emitting Finished. Stop sets stop_, aborts the generator and stops the queue. TVerifyEngine duplicates nearly all of this, with its own Post helper and stop_ handling. The duplication is the whole problem.

I'll move the common part into a base class, TGeneratorRun, that both engines derive from. It owns the thread, the generator, the live reading queue (reached through Live()), Running, Stop, StopAndWait, AddReading, Connected and Finished. Each engine calls Launch with its generator, a callable taking the generator and an error string, the reading wait, and a message to report when no receiver is feeding readings. A template-method virtual Run would be the other option. The lambda keeps Start's captured settings simple. Verify also needs a hook: its worker blocks on the tuned_ condition variable, so Stop must wake it, and a Stopping() override that notifies it covers that. Verify's tuneDone_ handling now sits under the base's mutex_, so mutex_ has to be protected in the base.

For the sweep, the body becomes Sweep(generator, settings, hz). It sets the frequency, sets the first level before turning the output on, then loops: set the level, Live().Settle, then Live().Median. It breaks when either fails, which probably means a stop. Whether it returns completed in that case, and who reports the error, needs a look against the base's contract. The header drops its thread, mutex, optional, QObject, readingqueue and generator includes, plus identity_ and the Identity accessor. Identity() has to move to the base or its callers must be checked. Destructors call StopAndWait so the derived object outlives its worker.

Tests should confirm several things: Finished fires exactly once; the output is off after completion, Stop and a thrown error; Stop during settle or during a verify tune returns promptly; a second Start while running is refused; and readings arrive in order with correct StepDone counts.